When an undo stops partway, running undo again today either undoes the half-finished undo or begins a fresh journal. It should continue the interrupted undo in its own journal, and report the files it already restored as restored. That way an interrupted undo can be completed cleanly instead of piling up runs.

Right now Run's constructor always starts a new journal whenever journalFolder is set, passing in program and undoOf. It cannot carry on an existing one. The command layer wants to hand over the RunInfo of an unfinished undo and have this run continue it. So the constructor takes an optional RunInfo pointer in Options. When it is set, journal_ is built from that RunInfo, and folder and undoOf are ignored because they are the old journal's. This probably needs a matching journal constructor, and that one can throw FormatError when the journal cannot be written. I also add finish() so completion can be recorded, which is what lets an undo be recognised as unfinished.

To tell which files the earlier undo already restored, the journal needs to know what each save wrote, not only the old values. So every entry gets a new wrote field holding document.value(p) for each changed property, next to old. Any other place that builds an Entry needs the extra member. Tests should check three things. First, a resumed run appends to the same journal. Second, wrote matches the value that was saved. Third, properties saved with their current value still go unrecorded.